When the host is asked to stop by a signal, windows whose page allows closing stay open until the stop deadline runs out. Instead, those windows should close at once, dropping whatever the page still holds, just as they do when the page closes its own windows.

Today Host_Process checks Host_TakeShutdownRequest, calls Host_Shutdown, and sets g_signalCloseBy to the current time plus kStopSeconds if no deadline exists yet. Nothing closes the windows at that point, so even a window whose page is happy to close lingers until the deadline or some later step. There is already a CloseWithoutAsking callback for windows that get closed unconditionally, but that ignores what the page wants. For the signal case I only want windows that report they can close.

So I add a second enumeration callback. It asks SkinWindow_GetCanClose and, only when that succeeds with a nonzero value, calls Interop_ReleaseInstancesOfRequester for the window before SkinWindow_Close. That mirrors what happens when the page closes its own windows, so no instances outlive the window. It returns 1 so enumeration continues. I run it through SkinApp_EnumerateWindows before Host_Shutdown. That needs the interop header included. Windows that refuse keep the existing deadline path. A test should send the signal with one window that allows closing and one that refuses. The first should close immediately with its instances released, and the second should stay open until the deadline.